When a cheque layout is edited, only the changed columns are written back. Measures that are NULL in the database but shown as defaults by the SELECT (through COALESCE) are never stored, so they stay NULL. Saving an edited layout row should also store those defaulted values, so the table holds what the user saw.

Today applyUpdate walks writableColumns() and skips any column whose value is sameValue as the original. A column the SELECT filled in with COALESCE(PAGEW, 176) reads as 176 in both values and original, so it never gets into the SET list. The database keeps NULL even after the user saves a layout they believe holds 176. I will add an opt-in per table, an m_writeAllColumns flag with a setter. With it on, unchanged writable columns still go into sets and values. Making this the default would send every column on every edit for all tables, including BANCOS, so it stays opt-in.

One edge case: under the ChangedColumns rule, the concurrency condition must still cover only the columns that actually changed. So after adding the SET part, an unchanged column skips the condition logic. Excluded columns are not writable, so they stay out. The data module turns the flag on for cdsLayoutChq. The test should edit NOME with COALESCE(PAGEW, 176) in the SELECT and check that PAGEW is stored as 176.